The end-to-end test files each carry their own copy of the same scaffolding. Each has a whole-file reader, a run-result struct, a fixture that builds a per-test temporary directory and removes it with rm -rf, and a helper that shells out to vexlar-x. The copies have drifted. Directory names differ, some tests tie stdin to /dev/null, and some never capture stdout. The names rely on the pid, so runs from separate processes could collide. I want one shared foundation that all end-to-end suites use, so that every test runs the engine the same way and in a directory unique to it.

Today the project-reading tests define slurp, an Outcome holding status, err and log, and a ProjectRead fixture. Its SetUp builds a directory name from the suite and test names plus getpid() and creates it with mkdir, and its TearDown runs rm -rf on it. testInput runs "vexlar-x -t name.prj" with stdin from /dev/null and stdout thrown away. It reads stderr.txt and name.xlog back. The steady-run and CLI suites hold near copies, each slightly different: the CLI one has no log field, and the steady one has no stdout.

The root issue is the duplication. A pid plus test name is not guaranteed unique, and mkdir's result is never checked. I'll move all of it into one header-only helper, kept in the includer's anonymous namespace so nothing links across test binaries. Its E2eTest base gets the directory from mkdtemp and asserts that it succeeded, and it removes the tree with std::filesystem::remove_all. Outcome becomes a superset with status, out, err and log, so every suite uses the same struct. A single runEngine(args, project, input) writes stdin.txt, redirects to stdout.txt and stderr.txt, and reads back the log of the named project. It derives the log name by replacing the extension with .xlog, or skips the log when no project is given. Afterwards it deletes the three stream files so they can't mislead a later assertion in the same test.

In this file ProjectRead becomes a subclass of E2eTest and keeps only what is specific to it. That is place, fixture, and example, which now goes through the shared examplePath. testInput shrinks to a call to runEngine("-t name.prj", "name.prj"). One behavioural shift is that stdin is now an empty file instead of /dev/null. Both give immediate EOF, so -t runs should not notice. Stdout is now captured rather than dropped. The includes for cstdlib, vector and the sys headers go away here because the helper supplies what is needed, but I still need to confirm that nothing else in the file uses them.

The existing suites are the real check. Every ProjectRead test should pass unchanged, since err and log are read exactly as before. The steady and CLI suites switch to the same base at the same time, so their current assertions should cover the shared runner too.